The vehicle object keeps its parameter block in a member with a terse abbreviated name. That name is hard to read and out of step with the spelled-out names used elsewhere in the class, such as the box dimensions and the simulation state. Every method that reads or writes vehicle parameters uses it. These include the size and wheel setters, the type presets, reference handling and the code that pushes parameters into the simulation state. I want the member renamed to a clear, descriptive name throughout the vehicle object. Behaviour must stay exactly the same, and existing tests must keep passing.

Today `UpdateSimParams` and `UpdateFromParams` both start by returning early when `pblock` is null. After that they read the vehicle's parameters through it. Length and width are halved, and the wheel count is clamped to 0..3 and the type to 0..2. Wheel size and position come from three table entries, speeds go through `PerSecond`, and acceleration is divided by the master scale in meters. `UpdateFromParams` fills the box half-extents and height, then calls `UpdateSimParams`. None of this logic is at fault. The only problem is the member's name: it is cryptic and is used all over the class, so readers keep meeting an abbreviation where the rest of the code spells things out.

I'll do a plain rename of the member and leave the expressions around it as they are. I considered an accessor or a second name that refers to the same pointer. That would leave two ways to reach the block and would not remove the abbreviation from the code. Because the compiler flags every use I miss, a full rename is cheap to make complete. I'll also check whether any base class or SDK macro expects a member with the old name. That is probably not the case, but a compile error or a silently shadowed member would show up there.

The same rename has to reach the class declaration and every method in the object's main source file: `SetSize`, `GetSize`, `SetWheelCount`, `SetWheelTables`, `SetType`, `GetParamBlockByID`, `GetReference` and `SetReference`. While I'm in `GetParamBlockByID`, I'll split its long conditional into an early null return followed by the ID comparison. That keeps the line readable with the longer name, and the result is the same: null when there is no block or the ID differs, otherwise the block. `GetSize`'s return line also gets longer and needs rewrapping. Tests that reach into the member directly, if there are any, would need the new name too. Most go through `GetParamBlock(0)`, which does not change.

No behaviour should change, so the existing tests are what pin it down. The object tests set values such as the wheel count to 7 or -2 and the type to 5 or -1. They expect the clamped axle count and type, and expect scene-unit conversion of the float parameters after `UpdateSimParams`. Those must still pass, along with the null-block early returns. Null returns are hard to reach through the public path but are kept as-is in every method.